When an imported loan history has no records of rate changes, the interest-changes window only lets me type each rate period by hand. I want it to propose the periods from the interest the lender actually charged. That way the periods match the real charges without me having to work them out myself.

Today frmUserInterestChanges is a plain grid of from, to and yearly rate, with Add, Delete and Close on its button bar. Add proposes a period that follows on from the last one. Close checks coverage. Nothing reads the committed history to work out the rates. The work of inferring periods from charges belongs in a separate dialog, RateProposalDialog, backed by the engine's RateProposal. The form only needs a button for it, placed before Close. Cramming the method and convention choices into the form itself would clutter it, so I'm keeping them in the dialog.

The header needs a QPushButton member, a forward declaration and the slot cmdProposeRates_Click. The class comment should also mention the new action. The button should be enabled only when the connection is open and the database holds charges, so formActivate has to set it. Before opening the dialog, the slot must save the typed row, because the dialog shows the stored periods beside its own. After the dialog is accepted, the grid refreshes and moves to the first record. Tests should pin down the enabled state, that typed rows are saved first, and that the refresh happens only after accept.